When a data-entry clerk using a screen reader types an answer into a response grid, the cursor jumps to the next item, but the reader only announces that next item. The answer just recorded is never spoken. The clerk cannot tell whether the right answer went in without moving back. After each typed answer, the reader should say what was recorded and then read the next item.

Today GridKey hands a typed character to entry_->Key. If the outcome is Moved, ShowMove repaints and the focus lands on the next row, and the reader reads that row's item cell. Arrow keys and other navigation go through the same tail of the function. Nothing distinguishes "an answer was recorded" from "the cursor was moved." The helper comment says screen readers skip name changes on table cells, so updating the old row's text is not announced. Only the newly focused cell is reliably read. So I will add a SpeakAnswered helper. It prefixes the focused item cell's AccessibleTextRole with the recorded answer text, as in "Item 12, False. Item 13, no answer", and the prefix lasts until the row is repainted.

In GridKey I will set an `answered` flag only in the default branch, where a printable key reaches entry_->Key. I will speak only when the outcome is Moved, since Refused and other outcomes already beep. The call must come after ShowMove, because that repaint would otherwise wipe the prefix. The spoken text has to describe the old position. I take the item from entry_->Grid(grid).items[fromRow] and the answer from ShownAnswer(grid, fromRow). The target is the active grid and its row, because a key on the last row may carry focus into another grid.

A test should check that a typed answer leaves the new focused cell's accessible text starting with the recorded row text. It should also check that arrow-key moves and refused keys leave that text unchanged.